The wheel test in the Timeline suite converts the mouse point from the rows area to the view the wrong way round. So the wheel event may not land where the test means it to, and the zoom-around-the-mouse check can pass or fail for the wrong reason. The point should be mapped correctly.

The wheel helper in TheWheelScrollsAndZoomsAroundTheMouse takes a point in area() coordinates. It calls view()->mapFrom(area(), at) to get the position for the QWheelEvent it sends to view(). Qt's mapFrom expects its widget argument to be a parent of the widget it is called on. The test's own comment says a wheel turn over the rows reaches the view, passed up to the parent. That makes area() probably a descendant of view(), not its parent, so this call breaks Qt's contract. Qt then likely prints a hierarchy warning and returns an unreliable point. The zoom would then be anchored somewhere other than the intended mouse spot.

The fix is to map from the child side with area()->mapTo(view(), at). That is the direction Qt supports for going from a descendant up to an ancestor. Going through global coordinates would also work, but it adds nothing here. The global position for the event still comes from view()->mapToGlobal(pos), so it stays consistent with the corrected local point. The test's expectations about which time stays under the mouse need no change. They were always meant for this point and should now be checked against it.